The variant helpers send their warnings straight to the process's standard error. One example is "Skipping …/variant.json: it links outside the variant folder". The caller has no way to choose where these warnings go. That makes them hard to collect or check from the calling code, and tests can only catch them by capturing the whole process's stderr. Each operation that may warn should write its warnings to a destination the caller supplies, normally the caller's standard error. Nothing should leak to the process-wide stream, so callers and tests can capture and inspect exactly what was warned.

Today ResolveVariantDir, ReadableInsideVariant, SeedIcons (with its Android and iOS variants), CopyAppIcon and ApplyLocal take no output argument. When a variant.json links outside its folder, or a file inside a variant folder is reached through a link that leads out, the code prints a warning. The current test for that case runs ResolveVariantDir inside support::InProcess and searches run.err for the "Skipping … : it links outside the variant folder" line. So the warning must be landing in whatever stream the installed context provides, probably the process's standard error. The caller never chooses that stream.

The fix I want is a std::ostream& warnings parameter threaded through every function that can warn. The header comment says it is the caller's standard error, as for every warning of this package. ResolveVariantDir and ReadableInsideVariant get it directly. CopyAppIcon passes it to ReadableInsideVariant before copying. ApplyLocal passes it to ResolveVariantDir, CopyAppIcon and SeedIcons. SeedIcons, SeedAndroidIcons and SeedIOSIcons take it as well, since they read from the variant folder. The header needs only iosfwd, not iostream, because the declarations just name std::ostream by reference.

I considered a global or context-installed warning sink instead, which is what the InProcess run seems to rely on now. It hides the dependency, and the test would still have to capture a shared stream. Passing the stream explicitly makes the dependency visible at every call site. It lets a test hand in a std::ostringstream, and it can also check that nothing reached the installed context's stream. A return-value approach, collecting warnings into a vector, would also work. But it would change every Result type and clash with the fact that these warnings are side notes, not results.

Edge cases stay as they are. CopyAppIcon still returns success without copying when app-icon.png is missing, is a directory, or is not readable inside the variant folder. A stat error other than "no such file or directory" is still a failure. ApplyLocal still rejects an empty root or id before anything else and returns the same error messages. Only where the warning text goes changes. The text itself must stay byte-for-byte identical, because the test matches the full line including the trailing newline.

Every caller has to be updated. In these tests that means CopyAppIcon across the tech-stack destination cases and the icon-set and missing-icon cases, ApplyLocal in both the success path and the error table, and all ResolveVariantDir calls. Each test declares a local std::ostringstream and passes it in, and needs the sstream include. Callers outside the tests, such as the command entry points and CI steps that call these functions, probably also need to pass their standard error. Those still need a look, and SeedIcons's other callers too.

The key test is the linked-out variant.json case. The expected warning should appear in the supplied stream exactly when the case says it should be warned. It should be checked against warnings.str(), not run.err. run.err should now be empty, which proves nothing leaks to the installed context's stream. The remaining tests only need to compile against the new signatures and keep asserting the same files, contents and error messages. That confirms the extra parameter changes no behaviour apart from where the warnings go.